The kitty width rules and the general width function each carry their own copy of the same ICU property rules. Under those rules, default-ignorables and variation selectors are zero, East Asian Wide or Fullwidth and emoji presentation are two, and everything else is one. Each also builds its own two-bit packed table for the low planes. These copies can drift apart. I want one shared definition of the property rules and of the cached table, used by both, with widths unchanged.

Right now kitty_width_from_icu, after its own switch of special cases, asks ICU about default-ignorable and variation-selector properties, East Asian width and emoji presentation. width_from_icu does the same after its Hangul jamo check. kitty_width keeps a static vector packed two bits per code point up to 0x20000. The width file has a WidthTable struct over a std::array that covers the same range and does the same packing. That is two copies of the same logic and two hand-written bit-packing loops. I'll move the shared tail into a detail::property_width in a new width_properties header. I'll also add a detail::PackedWidths that is built from a width callback and indexed with operator[], with a static end in place of the local table_end constants. Each caller keeps its own front-end checks and passes its own function to the table, so kitty's special cases and the jamo rule stay separate. Only the common tail is shared.

The boundaries have to stay exact. Code points above 0x10FFFF still return 1 in kitty_width. Values from the table's end upward still go to ICU on each call. The width function still takes its ASCII fast path first. Each table is still built lazily as a function-local static. A test should check that widths on both sides of the table end agree with the ICU fallback for both measures. It should also cover a variation selector, a wide CJK character and an emoji-presentation character, so that the shared table packs and unpacks values 0 to 2 correctly.